The JUCE-side application class does nothing with incoming MIDI, even though programs can now carry MIDI bindings. Those bindings map controller and program-change numbers to parameters or to next/previous preset steps. A hardware controller should be able to drive the plugin. A CC should sweep its bound parameter across the binding's min–max range, with the range reversed when min is above max. A program change should toggle its parameter between the two ends. Preset steps should change the program. Bad targets or values must be ignored, and nothing should happen when no bindings are installed.

Today the JUCE application wrapper handles play-head position, sample rate and block size, but it has no entry point for MIDI messages. The core already holds a bindings object through getMidiBindings, and it offers stepPreset and getCurrentParameterValue. What is missing is the bridge from a juce::MidiMessage to those pieces. I will add a virtual handleMidiMessage. It returns early when there is no holder, and also when the message is neither a controller nor a program change, or when its number has no binding. The channel is ignored. The normalised value is the controller value divided by 127, clamped to 0..1, and run through applyCurve with the existing curveShapeA/curveShapeB. When min is greater than max I invert the input and map it onto max..min. A program change has no meaningful value, so it toggles instead: if the current value is at or above max it goes to min, otherwise to max.

Preset steps change the program and touch the bank, and this call probably comes from the audio thread. So I post them with MessageManager::callAsync. A raw `this` capture could outlive the processor, so I capture a juce::WeakReference and make the class weak-referenceable. Parameter writes go through one helper, setBoundParameter. It rejects targets at or beyond getNumHostParameters and values that are not finite, then calls setValueNotifyingHost. The host therefore sees learnt changes just as it sees any other automation. std::isfinite needs <cmath>.

A test should install bindings through program metadata, then check each case. With no holder, gain stays untouched. A forward CC range lands proportionally, and a reversed one inverts. A PC binding flips the parameter on each message. A preset-next binding moves the program only once the message loop runs.